The parameter-file class opens message boxes itself when it cannot read a file or cannot find a place for a missing key. That is wrong for the command-line database builder, where nobody is there to click, and it keeps callers such as the search-parameter model from deciding how to tell the user. Failures should come back to the caller with their text, so each caller can show, print or ignore them. The model also needs to repair faulty files entry by entry: rewrite a value while keeping the line as written, and add a missing entry.

Today `CParamFile::Open` calls `ShowOpenFailure`, which shows a `ZarMessageBox` saying the file couldn't be opened and defaults will be used. `SetEntryText` shows the missing-entry message in a box when the key has no line and there is no empty line to take. So the storage layer depends on the message-box layer. The command-line tool either gets a box it cannot answer, or loses the reason when it just checks the bool from `Open` or `SaveAs`.

I want to keep the bool returns so call sites barely change, and record why the last operation failed in a `SearchStatus` member that `LastStatus()` returns. Returning a status from every call would mean rewriting every caller at once. `Open` clears the status first and sets a warning on either failure path. `SetEntryText` sets the missing-entry warning, or clears the status once it has a target line. Save and SaveAs also have to record their reason, so they stop being const. An empty path still fails without a word. With the `MessageBox` include gone, the builder's main prints `LastStatus().text` to stderr, and the model copies the status into its read result.

For the model's mending I need three more things. `ReplaceValue` rewrites a value but keeps the line's own key text, taken before the '=' and trimmed, probably because `FindKeyLine` matches more loosely than the spelling written in the file. That key text must also drive the number padding, or the comment column shifts. I route it through `SetEntryText` with a flag rather than duplicating the comment-keeping logic. `ReplaceValue` returns false early when no line holds the key, so it never takes an empty line and leaves the status alone in that case. `AddEntry` places a new line before the first empty line, which ends the first section, and otherwise at the end, keeping a given comment. `HoldsKey` has to agree with how `GetEntryString` finds keys.

Tests should cover these cases:
- An unreadable path yields a warning whose text contains the path, and a later successful open clears it.
- SetEntry with no matching line and no empty line yields `MissingEntryMessage(key)` and leaves the lines unchanged.
- `ReplaceValue` keeps the key spelling and comment and returns false for an absent key.
- `AddEntry` inserts before the first blank line, or appends when there is none.
- A failed `SaveAs` leaves a non-empty reason.